A directory walk needs two scans of every directory today: one for the files matching the spec and another that lists only subdirectories. Each scan goes through the same entries again. A walk should get, in one scan, both the files the spec names and every subdirectory whatever the spec, still without "." and ".." or linked directories.

Today the subdirectory mode (directoriesOnly, reached through DosFindSubdirectories) skips any entry whose listing type rules out a directory. It still applies the spec to the names that remain, and after the stat it drops everything that is not a directory. So a walk has to run a second pass with the user's spec to get its files. I am turning the flag into everySubdirectory. An entry is a candidate if its name matches, or if the flag is set and its type may be a directory (DT_DIR or DT_UNKNOWN). After the stat, a regular file that got in only as a possible subdirectory is dropped. Directories on another device are still skipped. The attribute filter, including the kAttrDirectory check, still applies. I am widening the existing mode instead of adding a third one, so there is still only one flag and dots stay suppressed under it.

The test should pin down both halves. With "*.TXT" the scan gives B.TXT, B~1.TXT and SUB even with no directory attribute asked. With "*.DOC" in SUB it gives only DEEPER. Callers of the old name need a look.